When the session list is opened on the station's database server, it reads every session the filter selects before it shows anything. On a server holding a large archive, the browser sits waiting before the first row appears. The list should show the first sessions at once and read more as the user scrolls down. The "Sessions filtered: N of M" line must still report how many sessions the filter selected. The list should also mark sessions that another logger is recording on the server right now, just as it already marks the locally logged one.

Today the session list model keeps every header in `m_sessions`, and `Refresh` fills it with everything the filter selects. The date text is only built when a row is drawn, which is why a year of sessions from a file lists quickly. A server store is different: the whole result has to cross the connection first. The model has seven columns, and none of them says whether a session is being logged elsewhere. The delegate can only highlight the session whose report id matches the one this application is logging.

I'll use Qt's lazy population. `canFetchMore` and `fetchMore` let the view ask for the next page as it scrolls, which is cleaner than a timer or a "load more" button.

For a store that lists in pages, the model keeps the store pointer, the filter, the nId of the last session read, a flag for whether more remain, and the total the filter selected. The next page is then keyset-based on nId rather than an offset, so it stays cheap deep into the archive. The exact paged listing call on the store still needs a look. Pages hold `kPageRows` (500) sessions.

Because `rowCount` now means only the rows read so far, the browser's filter-state line has to use a new `sessionCount()` that returns the full selected count. The delegate reads a new hidden `BeingLoggedColumn`, which holds "1" or empty and sits before `ColumnCount`, now eight. A shared `setRows` keeps the sessions and their being-logged flags in step.

There are several edge cases. The model holds a raw store pointer, so the header must say the store stays in use until the next `Refresh` or `clear`, and `clear` must drop it. A failed `fetchMore` leaves the list as it is and stops reading until the next `Refresh`, so the view doesn't hammer a broken connection. A failed `Refresh` still empties the list and returns false, with the reason in the store's `lastError()`.

On `Refresh`, for example after a filter change or a new session arriving, the model should read again as far as the list had been read, and at least one page. That way a user scrolled deep into the list doesn't snap back to the first 500 rows.

Tests should cover these points:
- A paged store with more than 500 sessions first yields 500 rows, `canFetchMore` is true, and `fetchMore` appends the next page in order without duplicates.
- `sessionCount` reports the full total throughout.
- `Refresh` after scrolling keeps at least the read depth.
- A store failure during `fetchMore` leaves the rows intact and `canFetchMore` false.
- The being-logged column is "1" only for sessions flagged by the server.
- A file store should probably still list everything in one go.